Cleaning at exit, and the automatic run generally, cannot happen without the main window. When the program exits with the window closed, it creates the window and loads the stored preferences into it just to learn which boxes are ticked, then drives the cleaning through the window's own methods. The exit run should instead follow the stored options directly, and the autostart setting should still follow them. When the window is open, it should still list and show each step. Stopping the current operation should end the whole run, not just the step in progress.

Today `Program::runAutoClean` starts by calling `loadMainWindow`. It then walks a fixed table of five steps (cache, cookies, history, Recycle Bin, temp files), reads each box with `main.value`, and calls into the window: `GetCacheURLList` and `deletecache`, `loadCookiesList` and `deletecookies(false)`. The history, browser, Recycle Bin and temp steps go through Program's own `clearHistory`, `clearBrowserHistories`, `reportBrowsers`, `emptyRecycleBin` and `clearTempFolder`. `finishExit` checks whether `m_main` was null. If it was, it loads the window, calls `loadUserPrefs(false)`, reads `chkDelOnShutDown` and runs the clean. So the run's inputs are the window's controls, and its work is split between the window and Program.

The root cause is that the cleaning areas have no home of their own. I want the engine in the clean layer. The steps become an area table (`cleanAreas`) run by `runClean` over a `CleanContext` that carries the services, log, options, browser choices and the program state. Program keeps only thin glue. `cleanContext(options)` builds the context, with the message-box callback going through `m_services.dialogs`. `wipeFreeSpace` delegates to `wipeFreeSpaceRecorded`. `logFailure` and `logUnlisted` delegate to shared helpers. `loadHistory` becomes a free function over `m_state`. `includeIndexDat` moves into `m_state` as well, so the window now sets it through `state()`. `Services` derives from `CleanServices` so the engine sees only the groups it needs.

I could keep loading the window at exit and only move the steps. That would still build a window nobody sees, and running its click reactions during the load has its own side effects. Instead, `finishExit` reads the stored preferences into a `StoredOptions` through `readStoredPrefs` and calls `loadBrowsers`. It then takes `OptionControls` from either the window's `options()` or the stored set, and reads `runonshutdown` and `autostart` by key with `optionValue`. `runAutoClean` takes those options as a parameter. The run goes through the areas with `onlyTicked` set and `withBrowsers` true. An `AutoRunWatch` puts each area's status text on the caller's label, and only when the area has one. If the window is loaded, the watch also forwards `runStarting` and `runFinished` to it, and the context gets the window's `shownLists`. The run's result is deliberately ignored, as before.

Edge cases. With the window closed nothing calls `unloadMainWindow`. I think that is where the autostart value was written, so the closed branch must call `setAutostart` itself from the stored value. With the window open the old path stays. A failed read of the stored preferences is logged and the run goes on with what was read. For stopping, `stopOperationFor` used to cancel only the runner, so the next ticked area would start anyway. A `std::stop_source` member, reset at the start of each run and passed to the run as its token, lets the stop request end the whole sequence.

Other code has to follow. The window's `Options` class moves to the header so that `m_options` can serve as the context's options. `loadUserPrefs` loses its flag; it calls the Recycle Bin and temp click handlers itself when the load changed those boxes, and it loads browsers through `Program::loadBrowsers`. The cookie and cache lists build a context and use `runArea`, with a cookie-folder refusal still told when the run is interactive. Callers of the removed Program methods probably need a look.

Tests should cover several cases. Exit with the window closed and `runonshutdown` set should run only the ticked areas, create no main window, and set autostart from the stored value. A stop request during one area should leave the later areas untouched. The label should receive each area's status text. With the window loaded, every area should get `runStarting` before `runFinished`.